The approached-walls script test only knows two endings per pattern: made in every pose, or refused as rival cylinders in every pose. That no longer fits. The fit may now fairly refuse when a probe scatters beyond its stated error or when the touches leave the cylinder undetermined, and some real ways of probing are not covered at all: the ball resting on the wall with the stylus along its normal, every travel leaning the same way, every travel along one pick ray, and touches all from one side. The test should cover these and allow fair refusals, while still failing if a wrong cylinder is ever made.

Today each Pattern carries a bool `made`. The test then expects either no "error: " at all or exactly one rivalled refusal per pose, and every run's result has to match that bool. The travels exercised are leaning, downward, up-and-down, and none. That is too strict in one direction and too narrow in the other. Travels only settle a tie that the touches leave open. Where a probe's scatter goes beyond the stated error, the touches may fit a rival best, or leave the tie too close for the travels to decide. A refusal that says so is the right answer, not a failure. What must never happen is that the rival cylinder gets made.

So I will replace the bool with an Outcome that has three values. kMade means the cylinder is probed, with refusals allowed now and then. kRefused means the rivalled refusal in every pose. kRightOrRefused means any mix of the two. For kMade I cap refusals at (poses.size() + 4) / 5, about one run in five rounded up, so a systematic regression still shows. For kRefused I keep the old exact count of rivalled messages. For every pattern I add a new rule: each "error: " must be one of three messages, the rivalled one, the "scatter beyond the stated probing error" one, or the one starting "the touches leave the cylinder". That way an unrelated failure can't pass as a fair refusal.

The per-run check becomes one-sided. A kRefused pattern must make nothing. Any cylinder that is made, under any pattern, must have its axis within kAxisTolerance of the posed z axis and its radius within 4 × noise of the wall's. The session status of 0 was asserted only for made patterns. I will tie it to the run actually having no refusals, since a kMade pattern with one fair refusal may legitimately return nonzero.

The new travels go into armEvents. kResting rests the ball on the wall with the stylus along minus the free normal. That gives a direction but no travel, so it should be refused as rivals, the same as kNone. kTowardsRival tilts every approach 8 degrees about the cross product of the part's x axis with the normal. This is a consistent lean that could pull the fit toward a rival axis. It should either come out right or be refused, but never made wrong. kPickRay sends every travel along one fixed ray, like emulator clicks from one view. All approaches are then parallel and say nothing about the axis, so I expect a rivalled refusal. The arm helper probably needs a rest method if it lacks one; that still needs a look.

I also add sixHeightsOneSide, the same six heights but 30 degrees apart, so they cover 150 degrees of the wall. Touches from one side constrain the axis poorly, so I mark it kRightOrRefused with ordinary leaning travels. This probes the boundary where the scatter check may bite.

The existing patterns keep their meaning under the new outcomes. Together the test pins down that no pose, under any of these travels, produces a misplaced cylinder. Every refusal is one of the three named reasons, and made patterns refuse only rarely. I keep the run count and seed as they are, so failures reproduce.